The undo recorder's source file opens straight into includes, with nothing explaining its role. Readers must dig to learn how recording, undo and redo relate to the object store. A short overview of its pieces and rules is wanted, so maintainers can work on it without guessing.

This file holds the undo recorder declared in KyUndo.h: the recording units (add, edit, partial edit, erase list, command mark), UndoCmd and RedoCmd, the command counter, and the switches CNoRecordUndoManager and KyDisableUndo. Nothing in it says where the units are stored (KyUndoData) or where redo lives (KyRedo). It also does not say that units come in from KyIdList::CloseObject. The store and object files are getting similar headers, so this one should match their style and point to them by name.

The header should state the rules a maintainer could break by mistake. Undo and redo run with recording off and open objects for write whether erased or not. A repeat-flagged command mark goes back with the earlier command of the same name. An erased object returns on its own entry, but stays erased if its image does not read back. When the counter wraps, every object takes a fresh before-image at its next change. Toggling recording releases every unit. This is comment only, with no behavior change, so no test is needed beyond checking that it still builds.